The search dialog has no way to search inside documents and archives, so users cannot ask for it when they start a search. Add one option for both to the dialog. It must be reachable from the keyboard in a sensible place in the tab order.

The dialog-cases table records the tab order the search dialog must follow. For this dialog it runs from cbxSearch through the option checkboxes, ending FlatCheckBox5 and FlatCheckBox6, then the buttons FlatButton1, FlatButton2, FlatButton4 and FlatButton6. I am adding a checkbox to the flags group that turns on searching inside documents and archives. Its tab stop goes after FlatCheckBox6 and before FlatButton1, matching its place in setTabChain, so this expected list needs the new name at that exact spot. Otherwise the generic tab-order check fails, or it silently accepts the wrong order.

I use a single box for both readers rather than two. The request carries documents and archives together. The box shows as checked when either reader is on, and accepting the dialog writes its state back to both. So a mixed request comes back with both set the same, which I accept. The dialog's own tests check the label text and that round trip in both directions. They also check that clicking the box enables saving settings, like the other options do.